When an error escapes to the event loop, the program shows it in a bare critical box with a fixed English "Error" title, whatever language the user has chosen. It should appear like any other failed user action, in a box titled in the language on screen. After the window is gone and the event loop has returned, such an error should not try to open a box at all. It should be reported on stderr instead.

Right now TKorvexApplication::notify catches a std::exception and calls QMessageBox::critical on activeWindow() with a literal "Error" title and the text from korvex::DescribeError. That bypasses the app's prompts, which know the chosen language and are how every other failure reaches the user. The application object is built before korvexApp and cannot reach its prompts directly. So I give it a std::function hook that main fills once korvexApp exists. The hook calls a new TKorvexApp::ShowError, which goes through the stored TPrompts with TMessageKind::mkError and DescribeError. Storing the prompts pointer in the constructor also means a test that passes its own prompts gets the error there, not in a real Qt box.

The lifetime matters. The lambda captures korvexApp by reference, and korvexApp is destroyed before app. So once QApplication::exec returns, I clear the hook before returning the code. Any event delivered later, or an error before the hook is set, falls back to writing "korvex: " plus the description to std::cerr instead of showing a box. This needs <functional>. A test should confirm that an error raised while handling an event reaches the prompts as an error message, and that nothing touches korvexApp after exec returns. The unrelated startup and write-pic test edits probably belong to the same round of work. They are not driven by this file.